While the morph keeps the knobs and the preset strip from editing the sound, clicks on the locked strip arrows or name do nothing visible. Users cannot tell why those controls are dead. The editor should show a short notice on the strip that says what unlocks them.

Today the editor class only gives the strip its collapse change and a name override while the morph is on the strip. Nothing explains the lock. The morph side is gaining lockedHint(), which returns a string_view that is empty while nothing is locked and otherwise names the locked sounds or the fact that no point is chosen. The strip control is gaining setLockedNoticeProvider, which asks a callback for text when the locked arrows or name are clicked. So on the editor I add morphLockedHint(), which turns the morph's hint into a std::string and is probably empty when there is no morph. I also add showStripNotice(text), which puts the text into the open editor's strip notice and does nothing for an empty text, with no open editor, or with no strip.

Routing the text through the editor keeps the strip free of any knowledge of the morph. It also lets other locked controls, such as the knobs, probably reuse showStripNotice. Each call has to check whether the editor and strip are there, because the provider can fire while the UI is being torn down. A test should cover three cases: an empty hint shows no notice, a locked state gives the matching text, and a call with the editor closed does nothing.